The checker has a check for the plain verb after "let", "make", a verb of perception and its object, but it only covers part of the mistake. Learners also write "makes the product looks", "help your child learns" and "I heard him sang". These should be flagged and corrected to the base form. The check must stay quiet on correct English such as "made me tired", "made the boy tired", "I heard him called a liar", "I noticed the price rises" and "in making the dedication has caused". It should also sit with the other verb-complement checks and be documented there.

Today the "let him goes" check lives in another rules class. That class's header comment lists it next to passives and doubled subjects, and that class declares causativeForm. ComplementRules already handles the neighbouring patterns: objectVerb ("wants me go", "saw him to go"), forSomeoneVerb and spendBareVerb. So a verb after a causative or perception verb and its object belongs here. I will move the function, call it from check right after objectVerb, and extend it to the cases it misses.

The first of those is a noun-phrase object. I accept one only when it opens with an article or a possessive (PRP$), continues through any JJ adjectives, and ends on a noun that is neither NNP nor capitalised. The next word is then the candidate verb. I do not accept noun phrases after a verb of perception, because "I noticed the price rises" is a normal clause. To tell the two groups apart, I mark a verb as perceiving when it does not start with "m" or "l" and is not a "help" form.

After a noun phrase I only flag a third-person form that is not also a noun. An -ed form there may describe the noun ("made the boy tired"). I also skip "has" and "does", and anything after a gerund such as "making", because "in making the dedication has caused" has the phrase as the subject of the next verb.

Several more cases have to pass unflagged. I skip the candidate when it is capitalised, when it is "is" or "was", or when "by" follows it, since that marks a passive. A past form that is also an adjective ("made me tired") or a participle is left alone. I also require a base form from the lexicon that differs from the word itself. After a perception verb, an -ed form equal to the verb's participle may be a passive ("I heard him called a liar"). There I only flag pasts that cannot be participles, such as "sang" and "ran". The correction replaces the single word at the candidate position with its base form. It uses the rule id "perception_base" after a verb of perception and "causative_to" otherwise, with the same weight of 2.

Beyond this file, I need to drop the declaration and the "let him goes" mention from the other class's header. That class's call site and definition probably go too; this still needs a look, so the finding is not reported twice. This header's comment and declaration also need updating. Tests should pin down "Let him goes", "He made me cried", "I heard him sang", "makes the product looks" and "help your child learns" as flagged with the base form. They should also pin down that "made me tired", "made the boy tired", "I heard him called a liar", "I noticed the price rises", "making the dedication has caused" and a passive with "by" stay silent.